The `editor::Controls` interface makes every backend (Qt, Windows, the test fake) report state that the editor logic never reads. That covers whether a control is visible or enabled, its tooltip, list column count, headers and widths, tab count, and whether a menu item is checked or enabled. Each platform has to implement and keep these read-backs correct only so tests can inspect them.

The interface should carry only what the logic decides by, such as texts and selections. Anything a test wants to see beyond that should come from the concrete window classes, outside the interface, so backends are smaller and easier to keep right.

Right now `QtControls` overrides a set of getters from `editor::Controls`: `isVisible`, `isEnabled`, `toolTip`, `listColumnCount`, `listColumnHeader`, `listColumnWidth`, `tabCount`, `menuChecked` and `menuEnabled`. Each reaches into Qt to answer. `isVisible` checks `!isHidden()` so it reflects the control's own state before the window is shown. `isEnabled` tests `WA_ForceDisabled`. The list getters read the header model and `sectionSize`. `WinControls` has matching versions built on `WS_VISIBLE`, `IsWindowEnabled`, the tooltip helper, the list view and the menu helper. The editor logic only writes these properties and never reads them. They exist in the interface because tests wanted to look at them through it.

Keeping them virtual forces every backend to get subtle platform semantics right for no production benefit. "Visible" has to mean the control's own flag and not its on-screen state, and "enabled" has to mean not force-disabled rather than disabled through a parent. I'll drop them from `Controls` and write a comment on the class explaining the rule. The logic reads back only what it decides by, and test-only views live on the concrete classes. The alternative is to keep them as non-pure virtuals with defaults, but that leaves the temptation for logic to depend on them and still muddies the contract.

Where a test still needs a value, it moves off the interface. `FakeControls` keeps `isVisible`, `isEnabled`, `toolTip`, `comboItem`, the three list-column getters, `menuChecked` and `menuEnabled` as plain non-virtual members, because logic tests assert on them. `tabCount` goes from the fake as well. `comboItem` also leaves the interface. `QtControls` keeps it as a plain member with a comment saying tests read it. In the Qt source file I delete the other getter bodies outright, along with their header declarations. On Windows I delete them from `WinControls` too, and its header declarations need the same treatment, which I still have to check. If `ListView::columnCount`/`columnHeader`/`columnWidth` or `menus_.checked`/`enabled` become unused, they may be trimmed, but that needs a look.

The main risk is a caller I haven't accounted for, namely logic code or a platform test that reads one of these through a `Controls&`. The build will catch that once the pure virtuals are gone. Any Qt or Windows tests that used `isVisible` or the menu getters have to switch to the widget or `QAction` directly, or go away. The tests should still pass against the fake, showing that setting visibility, enablement, tooltips and menu checks is observable there. The Qt tests should still read `comboItem` through the concrete type.